When a SQL Server compound query uses TOP in its members, as in "SELECT TOP 1 ... UNION ALL SELECT TOP 2 ...", the translation to SQLite comes out wrong. Each member's TOP should limit only that member, so the combined result matches what SQL Server returns.

RewriteTop turns TOP n into a trailing LIMIT placed at the end of the current query level. Today that end is the closing ")" or the end of the statement. In a compound, the first member's LIMIT therefore lands after the whole union, or at least past the next member's SELECT. SQLite also applies a LIMIT written in a compound to the compound as a whole, not to one member. So simply stopping at UNION, EXCEPT or INTERSECT is not enough. Each limited member has to become "SELECT * FROM (... LIMIT n)".

I need to find out whether the current SELECT is a member of a compound. Scanning forward at depth 0 catches a compound keyword that follows it. That is also the natural place to end the LIMIT. A backward scan from the SELECT up to its enclosing "(" catches the later members. When the SELECT is a member, I append ")" after the LIMIT count, insert "SELECT * FROM (" at k, and shift k by the inserted length.

The translation-case table should pin down the exact text for "SELECT TOP 1 A FROM T UNION ALL SELECT TOP 2 B FROM U". The compatibility test should check behaviour: in a subquery, TOP 1 from T unioned with TOP 2 from U counts 3 rows.